In the BACnet set-access window, double-clicking an engineering-unit cell in the read or write grid opens the unit picker. It can also leave an inline editor on that cell holding the old unit. When focus moves on, that editor writes the old text back over the picked unit, so the picked value is lost before it reaches the saved file. A picked unit must stick.

Right now the constructor connects Cell_Double_Clicked on ACG_BACnet_in_Read and ACG_BACnet_in_Write to Pick_Eng_Unit, and nothing else. The grid still treats the double-click as an edit trigger, so an inline editor can open on the Eng_Unit cell with the old text. When the picker's OK writes the new unit and focus then moves to another cell, that editor commits its stale text. The grid now offers Set_Picker_Cells. For cells it flags, a mouse double-click opens only the picker and never the inline editor, while typing into the cell still edits it. That is better than stripping edit triggers from the whole grid or closing the editor from Pick_Eng_Unit.

I register a predicate in the same loop. It is true only when the window is not Only_View(), the column is BACnet_Col_Eng_Unit, and the row is 1 or more, so the header row is left out. The MQTT topic window needs the same fix through its own Opens_Editor. The test should hold the picker open longer than QApplication::doubleClickInterval(). It then checks that no indexWidget sits on the cell, clicks another cell, and confirms the cell, the device list and the saved XML hold "98" and not "62".